Small wheel shapes (for example 10/7/6/6, 11/7/6/6, 10/5/4/4) take far too long to build. Before the annealing starts, the search always spends a large fixed block of work looking for a wheel made of orbits. That block is sized for big shapes and stalls small ones that the annealing would settle quickly on its own. Small shapes should reach their known bounds within a modest round budget, and a seed must still give one fixed sequence of wheels.

Today OrbitStart gives the orbit search a budget of kOrbitRounds times kWorkPerRound, with kOrbitRounds a local constant of 400. That amount is the same for every shape. For a small shape the sets to cover are few, and the annealing finds the bound quickly. Yet it has to wait for up to 400 rounds of orbit work first, and under a capped round budget the annealing may never get the work it needs. I want the orbit share to grow with the problem: one round per kSetsPerOrbitRound (8) sets in count_, kept between 1 and 400. I move kOrbitRounds to the top of the file and put the new kSetsPerOrbitRound beside it, next to the other tuning knobs. The budget still depends only on the shape, never on timing, so one seed still gives one sequence of wheels, and the comment about a fixed share stays true. The lower clamp of 1 stops a tiny shape from ending up with a zero budget. The upper clamp leaves large shapes at 400 rounds, as before.

A test should build the three small shapes with Rounds(150) and expect reachedBound. The existing known-optima and same-seed tests should keep passing.